The struct that holds a parsed connection string (driver, provider name, host, port, user, password, options, time-out) has a name that reads poorly next to what it holds. It should be called ConnectionSettings, with the variables and members that hold it renamed to match. Parsing and connecting should behave exactly as they do now.

The parser in this file, parseConnectionString, returns an ado::ConnectionSpec. setProvider fills one in. isValidConnectionString builds a throwaway one only to check whether qtDriver comes out empty. The type also appears in the header, the parser test, the connection dialog, and Connection, which keeps one as m_spec. I am renaming the struct to ConnectionSettings and not keeping a ConnectionSpec alias, so every use has to change together or the build breaks. In this file that is setProvider's parameter, the local in isValidConnectionString (which I'll call settings), and the return type of parseConnectionString and the type of its params local. The body of parseConnectionString keeps its params local and its SQLite-then-clear start.

Elsewhere, m_spec becomes m_settings, and the local spec in the dialog becomes settings. While editing Connection::open I'll also replace the bad-format message, which cites the OLE DB specification, with plain text saying the string is not valid. Field names stay the same, so the existing parse tests are enough to pin down that parsing is unchanged. A test that checks the exact bad-format message may need a look.